When the app is installed under <prefix>/bin, it always looks for zanbo-webengine.so in <prefix>/lib/zanbo. Distributions that put plugins elsewhere, such as lib64 or a multiarch directory, end up with a browser plugin that never loads. The plugin location should follow the directory chosen at build time.

Right now WebEngineLoader::DefaultPluginPath checks for zanbo-webengine.so beside the executable, which covers the build tree. Failing that, it returns applicationDirPath + "/../lib/zanbo/zanbo-webengine.so". That relative tail is a hard-coded literal. If packaging installs the plugin anywhere other than lib/zanbo, the loader looks in the wrong place, even though the build system already knows the real install directory.

I'll splice a compile-time macro, ZANBO_PLUGIN_DIR, into the string literal so the fallback becomes "/../" ZANBO_PLUGIN_DIR "/zanbo-webengine.so". I prefer this to probing a list of candidate directories at run time because it stays in step with whatever install rule places the file. The macro has to expand to a string literal relative to the prefix, not an absolute path, or the "/../" prefix breaks. The build scripts must define it for this target, probably from the same variable the install rule uses. The build-tree check beside the executable stays first. A test should pin down that an installed layout resolves to <prefix>/<plugin dir>/zanbo-webengine.so and that a copy beside the binary still wins. I'll also update the comment to match.